Loading a BMP from a pipe spools the pixel data to a temporary file. The copying that does this (kernel splice first, a read-and-write fallback when the input is not a pipe, retries on interruption, error mapping) lives inside the BMP loader and is tied to the stream class. Other readers that need to spool their input cannot reuse it. Failures while reading rows also surface as a plain runtime error, not as the library's image error with a kind, so callers catching image errors miss them. Make the spooling reusable and report these failures as image errors.

Today `spoolRows` has its own `writeAll` lambda that loops over `::write`, retries on EINTR and turns other failures into `CannotSpool`. It writes out whatever `takeBuffered` still holds from the header read, then calls `ByteStream::spliceTo`. That call splices up to the smaller of `left`, `unread_` and `kPieceBytes` straight into the spool and decrements `unread_`. On EINVAL, meaning the input is no pipe, the loop breaks and falls back to `takeSome`, copying through our buffer inside a try that catches `RowReadError`. So three copy strategies and two error styles, return values and an exception, sit in one function, and none of it can be used elsewhere.

I want one routine that copies a given number of bytes from one descriptor into another and reports what happened as values: `copyToSpool(from, to, most)` returning a `SpoolCopy` with `copied`, `readError` and `writeError`. `writeAll` becomes a free function taking the descriptor and a span and returning 0 or an errno. `ByteStream` stops knowing about splice and only exposes `fd()`, documented for a caller that takes over the input once the buffer is empty. I prefer this to keeping `spliceTo` as a member and adding a read twin beside it, because the splice-then-read decision and the EINTR handling then live in one place for any loader that spools. After the buffered bytes are written, the mapping stays as before: a write error is `CannotSpool`, a read error is `CannotOpen`, and a short copy is `PixelDataMissing`. I check the write error first so a full disk is not reported as damaged input.

The fallback cases have to survive the move. EINVAL on the first splice, from a /proc file say, must drop to plain reads, not count as a read error. EINTR must retry on both sides. End of input before `left` bytes must show up as `copied < left`, not as an error. Reading `fd()` directly bypasses `unread_`, which `spliceTo` used to respect and decrement. Whether that bound still matters for `spoolRows`, and whether anything reads the stream afterwards, still needs a look.

Alongside this, `ImageError` moves out of the decoder header into a shared read error header, and `RowReadError` derives from it. `CannotOpen` and `CannotSpool` map to `Kind::CannotRead` and everything else to `Kind::Damaged`. Rows read lazily that fail under the caller then land in the same catch as other image errors, with the right kind. The decoder header now includes the new header, so existing users of `ImageError` should still compile. Other places that catch `std::runtime_error` probably deserve a check.

Tests should spool a BMP from a pipe and from a non-pipe input like a /proc-style file, and get identical pixels. A pipe that closes early should give `PixelDataMissing`, and a spool that cannot be written should give `CannotSpool`. A `RowReadError` should be catchable as `ImageError` with `CannotRead` for I/O failures and `Damaged` for truncation.